The Bühlmann model's starting nitrogen tensions each carry their own pressure-to-depth factors: a bare 10 msw per bar, a precomputed imperial sea-level figure, and a 10 or 33 in the altitude-adapted start. Other engine code now takes such factors from one shared units header. These starting values should use that same source too. Otherwise a corrected or reconciled factor there could silently disagree with the tissue state the model starts from, and metric and imperial plans would begin from inconsistent saturation.

Today the anonymous namespace in the Bühlmann source defines kSeaLevelN2Msw from a literal 10 msw per bar. kSeaLevelN2Fsw is a hand-typed float, 24.603647726306f, whose comment derives it from 32.5684678 fsw/bar. StartSaturated, when T.AdeptedToHeight is set, multiplies T.StartPressure by a literal 10.0 or 33.0 and then subtracts water vapour (0.527 msw or 1.848 fsw) before the 0.79 fraction. None of these factors is tied to the unit constants the rest of the engine is moving to. The CNS/OTU code, CalcEND and AutoSwitchDepth now use kAtmPerBar and DepthUnitsPerBar from engine/Units.h.

I'll include engine/Units.h. Both sea-level constants become expressions: the metric one on DepthUnitsPerBar(true), the imperial one on kFswPerBar. StartSaturated takes a single depthUnits from DepthUnitsPerBar(T.Metric) and keeps the per-unit vapour terms. Writing the formula beats keeping the typed literal, because the number then follows the shared factor instead of drifting from it. DepthUnitsPerBar has to be constexpr, since a constexpr initializer calls it. The 0.527, 1.848 and 0.79 stay where they are, because they are not unit conversions.

Edge cases need checking. The imperial sea-level value should equal the old literal only if kFswPerBar really is about 32.5684678, which I still need to confirm. The altitude path used 33 for imperial, and the comment speaks of atm times 33 fsw. If DepthUnitsPerBar(false) returns something else, imperial dives started at altitude begin with a different N2 tension. That is a real behaviour change, and the comment would need rewording. Tests should pin the sea-level N2 tensions for both units and the adapted-to-height start for a metric and an imperial template at a non-sea-level StartPressure.